On this system, a file or folder name may legally contain "\\" or ":". Today the program splits paths at those characters, so a library named "a:b.tvt" gets a truncated name and can no longer be found. Only "/" should separate folders, so such files are listed, offered and copied under their whole name.

ExtraireNomFichier scans the whole path and keeps the last position of "/", "\\" or ":", then takes what follows. A name like "x\\y.tvt" comes back as "y.tvt", which no folder holds. The platform helpers make the same mistake: lastSeparator treats "\\" as a separator, withTrailingSlash treats a closing "\\" as one, and withForwardSlashes rewrites backslashes outright, which both cheminPropre and CheminNomTape call. I want one rule everywhere, so I split at the last "/" alone, with lastIndexOf. I keep the extension logic, which still cuts at the last ".", and I drop withForwardSlashes along with its calls.

The edge cases follow from that rule. "C:\\Circuits\\Amp.TVD" becomes a single name with no folder. In "/u/v1.2\\board" the extension is ".2\\board". A folder ending in "\\" or ":" still gets a "/" appended. The tests for path splitting and trailing slashes need these cases. The case that refused a root name containing "\\" goes away, and I add generation tests that copy libraries and use destination folders whose names contain those characters.